The Moon-phase month view puts its phases and eclipses in the wrong place. A phase is defined by the Moon's ecliptic longitude relative to the Sun's: 0°, 90°, 180° and 270°. The search instead compares the bodies' sub-point longitudes, so the listed phase times drift. The eclipse line is also a rough guess. It is timed at whatever instant the search step happened to land on, it never says what kind of lunar eclipse is due, and it judges visibility from the body's elevation at that step. The phases and eclipses should follow the real geometry, and each eclipse should be dated at its greatest phase and marked visible or invisible from the station.

Today `bodyComputed` stores three values for each body: the sub-point longitude West, the sub-latitude and the elevation. `phaseStep` builds the elongation from the two sub-longitudes. Those are measured along the equator, not the ecliptic, so every phase instant lands slightly off the textbook definition. The eclipse test in `EclipseDue` fires when the elongation falls within ±1.25° of 0 or 180, the phase step is under 30, and the absolute sub-latitudes differ by at most 1.25°. That is a declination test, not an ecliptic-latitude test. The date it records is the current step's instant from `FieldsOfInstant(now…)`. Visibility is the eclipsed body's elevation compared against -1. So the time, the existence test and the visibility are all approximations.

The engine now places the Sun and the Moon from an ephemeris and fills in an ecliptic longitude. That gives me the right quantity directly. Each body only needs one field, a West ecliptic longitude computed as 360 minus the engine's value, which keeps the existing sign convention of `ElongationDeg`. Latitude and elevation no longer matter to the phase search, so I drop them from `Body`.

I can't just tighten `EclipseDue` with better latitudes, because the step-instant timing would still be wrong. I'd rather ask an eclipse routine for the syzygy and let it report the kind and the instant of greatest eclipse. The syzygy is the moment the rounded elongation reaches 0 or 180. `EclipseAt(now, rounded_ == 180)` does this, and `EclipseSeenFrom(eclipse, station)` decides visibility from the station. The `EclipseKind` enum replaces the old int kinds. This lets `EclipseText` print penumbral, partial and total lunar eclipses separately. `EclipseSlotFree` keeps the rule that each slot is recorded once. The `phaseStep < 30` guard goes away, because the trigger is now the exact rounded syzygy. One thing I still need to look at is whether the search can land on rounded 0 or 180 twice around one syzygy. If it can, the free-slot check makes the repeat harmless. The "calendar full ends the search" rule moves into `forecastEclipse` unchanged.

The new-moon band currently prefers the longitudes the table reported through `noteTableLongitudes`. Otherwise it falls back to rounded sub-longitudes folded into ±180 by `Longitude180`. The band should follow the same longitudes the elongation uses, so I round the West ecliptic longitudes directly. That means `noteTableLongitudes`, `tableSun_`, `tableMoon_`, `tableLongitudesNoted_` and `Longitude180` all go. Whoever calls `noteTableLongitudes` elsewhere must be updated. The values are now in [0, 360] rather than [-180, 180], so I need to confirm that `ElongationDeg(…, -12)` wraps its difference and the band stays continuous across 0°.

I also need to handle ordering. The forecast runs before `calendarRow`, just as the old eclipse block did. The first-instant handling for the age and the picture stays as it is. `restart` no longer resets the removed flag.

Tests should pin down several things:
- Phase instants match the ecliptic-longitude definition.
- A known eclipse is dated at its greatest instant, not the step instant.
- The lunar text carries the right kind word ("pénombrale", "partielle", "totale").
- "Visible" and "Invisible" follow the station.
- A second eclipse of the same kind does not overwrite the first.
- A syzygy with no eclipse records nothing.
- Once the calendar is full, a forecast ends the search.